Saving a teaching set with WriteFile opens the target file for writing in place. If writing fails partway, or the final close fails, the existing file on disk ends up truncated or half-written. A failed save should leave the previous file whole, and the set should stay marked as modified.

Right now WriteFile calls fopen on the caller's path with "wb". That truncates the old file before a single byte of the new set exists. If stream.Close reports a failure, the function restores ts.modified and fails with VARNO_E_FILE. The user's data is already gone by then, though. The fix is to write to a separate file and only swap it in once it is complete. The ReplacingFile helper from platform/shared does that: I open replacing.Path() instead of the real path, and call Commit after a successful Close. Commit can fail too, for example when the rename is refused, so I join it to the same check. A failed Commit then also restores the modified flag and reports VARNO_E_FILE.

I still need to check what ReplacingFile does with a leftover temporary file when an exception leaves early, either from fopen failing or from ts.Write throwing. Its destructor probably removes the file. I should also check whether the temporary file lives in the target's directory, so the rename stays on one volume. Tests should cover three things. A normal save replaces the contents. When writing fails, the old file is byte-identical afterwards, no stray temporary file is left, and modified is unchanged. A save to a new path creates the file.